The daily log writer can only be built from the whole client object, even though it needs just the clock, the settings, the desktop and the working directory. That makes it hard to test on its own and ties it to everything else in the client. It should depend only on what it actually uses, and behave as before.

Today LogFile holds a Client& and reaches through it for clock().now(), workingDirectory(), settings().logfile and desktop().messageBox(). That is all write() needs. The header forward-declares Client, and the source includes app/Client.h, so any test has to build a full Client. I will pass exactly those four things into the constructor: Desktop&, const Clock&, Settings& (non-const, because a failed write sets settings.logfile to false) and a std::filesystem::path taken by value and moved in. I store the path rather than a reference so that a temporary from the caller cannot dangle. I considered handing over a small interface instead. Plain references are simpler, and this matches how MessageView and ChatWatch are being reworked in the same way.

Behaviour must not change. The path is still the working directory plus the LogFiles directory plus fileName(now). On any result other than Written, logging is still switched off and the same German message box appears. The source file swaps its include of the client header for config/Settings.h and platform/Desktop.h. Whoever constructs LogFile, probably Client, has to pass the new arguments. A test should use a fixed clock and a temporary directory, check the file name and the appended line, and check that a failed append turns off logfile and shows exactly one message box.